The main window's test-facing surface has grown flat and crowded. Every favourites control (tree, context menu, view pane, "is the view shown") hangs directly off the window, next to search, reading and locator state. Tests call helpers such as FavoritesTree(), FavoritesMenu(), FavoritesView() and FavoritesViewShown() that bundle unrelated concerns on one class. I want the favourites pieces reachable through one favourites part of the window, the same way search, reading and locator state should be grouped. That keeps the window's interface readable and gives each area a clear owner. The favourites window tests must keep checking exactly the same behaviour.

Today the favourites tests reach everything through flat accessors on the main window. FavoritesTree() gives the tree widget, FavoritesMenu() the context menu that ClickMenuItem drives for "Переименовать", "Удалить" and "Показать", FavoritesView() the BrowserPane that shows a favourite, and FavoritesViewShown() whether that pane is up. Search, reading and locator state sit on the same class the same way: SearchPane(), SyncScroll(), SelectedTreeKey(), LayoutMode(). The window works as one big bag of getters, and nothing in its interface says which getters belong together.

I am splitting the window into per-area components, each reached through a named accessor. For favourites that accessor is Favorites(), and it exposes Tree(), Menu(), ViewPane() and ViewShown(). The same move gives Search() with ResultsPane(), Reading() with SyncScroll() and SelectedTreeKey(), and Locator() with LayoutMode(). I use ViewPane() rather than View() so the name says it returns the browser pane itself. The other option is to keep the flat getters and forward them to the components. I reject it because it leaves the crowded interface in place and creates two ways to reach the same object.

The helpers in this test file all start from the tree: ShowFavouritesPanel, Expand, RightClickItem, Drag and FindNode. So switching them to Favorites().Tree() covers most call sites in one pass. The remaining uses are inline in the test bodies. Three ClickMenuItem calls go to the menu. The double-click test checks ViewShown() and takes the pane with ViewPane(). The menu-visibility test builds its QSignalSpy on aboutToShow, checks isVisible, walks actions() and sends the Escape keyClick, all against the menu. I keep the receiver of the QSignalSpy the same QMenu, so the count of 1 still means one menu opening.

One thing needs care: whether Favorites() returns by reference and whether Tree() still returns the derived type. HostileInputTest and ReaderDayTest assign the result to a FavoritesTreeWidget*, while this file uses a plain QTreeWidget*. If Favorites() returned a copy, state such as the menu pointer might still work, but a copy of a widget-owning component would be wrong, so it should return a reference. Tree() should keep returning the derived type so both assignments compile.

Other test files change in step. The settings/menus, hostile-input, output and reader-day tests use the favourites getters, SearchPane, SyncScroll, SelectedTreeKey and LayoutMode. Getters that do not clearly belong to one area stay on the window: ToolbarAction, ContextMenu, ContextAction, LeftPanelShown, FixedHeaders and CurrentLanguage. Tests such as ClickToolbar(w_, w_->ToolbarAction(7)) are unaffected. The window's own code that wires the tree, menu and view probably needs moving into the component too; I still need to look at that.

No test assertion changes meaning. Each one compares the same names, titles, visibility and stored values as before, now reached through the component. The tests should still pin down the same things. Renaming and deleting through the menu must update the stored names. Double-clicking a linked node must show the view pane and hide toolbar action 12. Clicking tbFavortop must hide the pane again. On node f the context menu must not open, and on folder f_1 it must list only zContFavorRename and zContFavorDelete. If these all pass unchanged, the regrouping has kept the behaviour.